Operating the appserver has several rough edges. `appserver check` cannot test a server that runs with `--credentials`, because there is no way to say which operator's secret the file holds. It also always needs a secret, which makes it awkward for monitors that only want to know whether the server and its database are up. The workstations' local database cannot be refreshed with the branches held in the server's database. A mistake in the configuration file is reported without its file or line. At startup, the server does not say whether TLS is on or which certificate it serves.

Today `RunCheck` parses the address and builds a client TLS context when a CA file or fingerprint is given. It then calls `HealthCheck::Run` with the secret from `--secret-file` and no operator, so it always speaks as the anonymous caller. When the server is started with `--credentials`, every operator has its own secret and the server has to know whose secret it is checking. So I add `--operator` and pass it through: `HealthCheck::Run` gains an operator parameter and sets it on the client before `Open`. Monitoring is a different need. A probe should not have to carry any secret, so I add `--liveness`. It calls `HealthCheck::Liveness`, which opens the connection with the server's liveness question in place of the server name. The server answers in the handshake reply whether its database answers, then ends the session. In `RunCheck` I compute the timeout once and pick between the two calls. The message and exit code stay as they are.

For the workstations, the seed subcommand already takes `--db` and `--local-db`. I do not want to overload it; it probably serves the other direction, so that still needs a look. I add a separate `export-branches` subcommand with the same two options, the same `SERVCLIENTE_DB` environment name and both options required. `RunExportBranches` opens the database with the serving options' database settings and hands it to `BranchExport::Export`, then logs how many branches it wrote. It is dispatched after seed and before the server runs. The shell side is changing too: it opens a WAL file in a folder it cannot write as immutable, which suits a file that is replaced whole.

Configuration errors are the subtle part. `CLI11_PARSE` turns any parse error into CLI11's own message and exit, and that message never names the configuration file or a line. I replace it with a try/catch that hands the `ParseError` to a new `ConfigFault`. Two shapes matter:

- **An unknown key.** CLI11 words it with the prefix that `ConfigError::Extras("")` produces. I compare against that built text rather than a hard-coded string, so the check follows CLI11's wording.
- **A bad value.** The message starts with `--name:`. Here the same option might have come from the command line, in which case the file is not at fault. So I scan argv for `--name` or `--name=…` and drop the key if I find it. Since I cannot tell which section the value sat in, `LineOf` is asked to search any section.

If there is no config file, no key, or `LineOf` finds no line, I fall back to `app.exit(e)`. That keeps `--help`, `--version` and ordinary errors exactly as CLI11 prints them. Otherwise I print `file:line` with the message and return 2. Reading the file through `istreambuf_iterator` needs `<iterator>`.

At startup I log whether TLS is off ("loopback only") or on, with the certificate path and its SHA-256 fingerprint from `CertificateFile::Sha256Fingerprint`. The operator can then paste that fingerprint straight into `check --tls-fingerprint`. The log line has to come after `Start`, because `Start` is where the certificate and key are validated. `Start` itself is changing as well: only the key must be private, since a certificate is public.

Tests should pin down the following:

- `check --liveness` succeeds without any secret against a running server. It reports a silent database when the database is unreachable, and fails against something that takes the question for a handshake.
- `check --operator` authenticates against a credentials file, and an omitted or wrong operator fails.
- `export-branches` writes the expected count into a fresh local file.
- An unknown key in a config file is reported with the right line number.
- A bad value that also appears on the command line, in either `--x v` or `--x=v` form, falls back to CLI11's plain message.
- `--help` still exits normally.